Giving --snapshot_budget as a fraction of physical memory (up to 1) is refused when that share cannot hold one snapshot of the final state, the same error as a byte budget that is too small. A tiny fraction should instead be raised to one snapshot's worth, because the final state always needs its slice. Only a budget given in bytes should be refused. The help text should say so.

Right now `plan` gets the module's share from `snapshotShare` and sets `p.budgetBytes` from it before it checks anything. If the share is positive but below one slice (4 × p1 × p2 × p3 bytes), it fails with kBadOption and says the budget must be at least slice × stackCopies bytes. That error makes sense when the user typed a byte count. It does not make sense for a fraction like 1e-9 of 8e9 bytes, because the user never chose those bytes. So I keep the refusal only when `opts.snapshot_budget > 1`, and otherwise raise `share` to `slice`. `budgetBytes` then has to be computed after this adjustment so it reflects the raised share. A share of 0, meaning a fraction of unknown memory and so no bound, stays 0.

The header comment on `snapshotShare` and the usage text for --snapshot_budget both need to describe this: bytes above 1 must be at least one snapshot's, and a fraction is lifted to it. The test sets 1e-9 with 8e9 bytes of physical memory on a 64×64 uint8 image. It should check that planning succeeds and `snapshot_budget` becomes 16384.